The registry shim source, along with its header and tests, breaks the project's formatting rules. One-line switch cases in the escaping helper pack several statements onto a single line. Some function signatures and test calls run past the column limit. One include is out of order. I want these files reformatted to the house style so a formatter check passes and diffs stay quiet. Behaviour must not change.

In this file the Escape helper puts each case on a single line: a label, the append and, outside the default case, the break all together. The RegGetString and RegSetString definitions are also each written as one long signature line. The formatter the project uses probably wraps at a fixed column and refuses short case labels on one line. These lines therefore show up as drift every time someone runs it. The fix is purely mechanical. I will put each case body on its own lines and keep the same break statements. In the default case, the single append stays without a break, as it is today. I will wrap the long parameter lists so the continuation lines up under the first parameter.

I am not going to rename anything or touch the logic. That means no changes to NormalKey, ValueKey, RegistryHiveFile, Unescape, or the MakeDirs call. This keeps the edit reviewable as formatting only. The header declarations and the test files need the same wrapping, and the payload-list include moves into sorted order. No new test is needed. The existing registry and association tests should pass unchanged, because they pin down the same escaping and round-trip behaviour. A formatter check in dry-run mode should report nothing afterwards.